Event notices that a camera sends unprompted, such as a motion alarm with its snapshot, never reach the client's config callback. Today they are either dropped or cut short, so apps cannot react to camera events. They should be delivered whole, like config and talk replies.

Right now msg_thread receives every control message into a 2048-byte buffer through avRecvIOCtrl. It forwards to the cfgSink only the types that IsConfigReply or IsTalkReply accept. An IOCTRL_EVENT_NOTIFY matches neither test. It probably falls through to whatever branch handles unknown types, so the client never hears of it. An event notice also carries a picture, and that is far larger than 2048 bytes. So even if I routed it, the payload would be truncated or rejected. I am sizing the buffer at 16384 on the premise that the event notice with its picture is the largest control message. That premise needs a check against the protocol, and the buffer's comment should record it.

For routing, I do not want to pile another type onto the condition in the loop. I would rather put a predicate, IsCameraNotice, next to IsTalkReply in the ioctrl header. It names the messages the camera sends on its own that the client hands on like replies, and it takes in the talk replies, so the branch stays short. A test should feed in an event notice larger than 2048 bytes and check that OnCfgMsg gets the full length with its type intact. It should also check that talk replies still arrive.